When a geometry file names another file as its level-of-detail proxy, that proxy loads during the parent's load. A chain of files, each naming the next, makes loading recurse once per file, so a long or malicious chain can overflow the stack. Loading should stop at a fixed nesting depth. It should log one clear line naming the refused proxy and its parent, and keep everything loaded up to that point.

Right now the proxy lambda in zGeometry::ParseLodAndZFar calls core->LoadGeometry(name, true, true) for "LodProxy;" with no bound. That load parses the proxy's own tags and reaches the same lambda again, so recursion depth equals chain length. I considered cycle detection, but the cache probably already stops true cycles. A linear chain of distinct files has no cycle, so what I need is a depth counter. I'll keep a thread_local proxyNesting next to a MaxProxyNesting of 64. I increment it around the nested LoadGeometry and decrement it afterward. When the count is already at the limit I log an error and return nullptr, and the geometry keeps no proxy. I use thread_local so loads on separate threads don't share a count. Because the counter goes back down after each load, the limit applies to nesting depth, not to how many proxies load in total.

The test writes 70 chained triangle files, p0 to p69, and loads p0. It should pin down these results. The chain followed through lodProxy has exactly 65 geometries, each with 3 vertices. The log holds the exact message refusing 'p65.zml' inside 'p64.zml'. The geometry cache holds 65 entries.